Huffman coding of each 8x8 block is a hot spot in the JPEG encoder. Every time 32 bits gather in the accumulator, the code saves its state into the writer, calls the general drain routine, and reloads everything, even in the usual case where a whole word fits in the buffer and needs no byte stuffing. I want that common case to run inline so block coding gets faster. The encoded bytes must stay exactly the same for both stuffed (standard) and unstuffed streams, and buffer-full and overflow behaviour must not change.

Today `HuffmanEncode` keeps `acc` and `bits` in locals so that byte stores through the output pointer cannot alias the writer's fields. Its `put` lambda shifts each code into the accumulator. Once `bits` reaches 32, it writes `acc` and `nbits` back to the writer, calls `Writer::Drain`, and reloads both. The local copy does its job within a symbol, but every 32 bits still cost a round trip through memory and an out-of-line call. That call also has to handle 0xFF stuffing and the end of the buffer on every pass, though most words hit neither.

My plan is a small sink object that holds the accumulator, the bit count, the output pointer, the write position and the capacity in locals for the length of one block. When 32 bits are ready, it takes the top 32 bits (`acc >> (bits - 32)` truncated to 32 bits) as a big-endian word. If there is room it stores the four bytes directly, advances `pos` by 4 and drops `bits` by 32. Only the awkward cases go to `Drain`: too little room, or, in a stuffed stream, a 0xFF byte somewhere in the word. Before `Drain` the sink writes `acc`, `nbits` and `pos` back to the writer, and afterwards it reloads all three, because `Drain` may move the position. Each exit path of the block also has to write the position back, so `done()` syncs all three fields before it reports `!w.overflow`.

Whether the stream is stuffed is a property of the writer, not of a symbol. So rather than test `w.stuff` on every flush, I make the sink and the block coder templates on a `Stuff` bool. `HuffmanEncode` picks the instantiation once per block. In the unstuffed instantiation the 0xFF test disappears at compile time. In the stuffed one it is a single branch-free check: a word has a 0xFF byte exactly when its complement has a zero byte, and `(inv - 0x01010101) & ~inv & 0x80808080` detects a zero byte. Even if that test ever gave a false positive, the word would just take the `Drain` path, so correctness depends only on it never missing a 0xFF. Another option would be to move `Drain` itself inline, but it carries the stuffing and overflow logic, and I would rather keep that cold.

The edge cases need care. The room test is `cap - pos >= 4` on unsigned values, so I add `pos <= cap` to stop a wrapped subtraction from looking like a lot of space if the position has somehow moved past capacity. The bits above `bits` in `acc` are never cleared after a fast flush. That is harmless because the next word is cut out by shift and truncation, and new codes are ORed in at the bottom. The largest code here is a 16-bit Huffman code plus up to 11 extra bits, and `bits` is below 32 before each `Put`, so the 64-bit accumulator has room. I still want to confirm that `Drain` reads `acc` under the same assumption and does not expect clean upper bits.

Outside this function, the class declaration needs the `CodeBlock<Stuff>` member template. The writer needs to expose `out`, `pos`, `cap`, `stuff` and `overflow` to this code, and that is worth checking. Because the template is defined in this source file and only used by `HuffmanEncode`, both instantiations happen here without explicit instantiation.

Tests should pin down byte-for-byte equal output against the current encoder, for stuffed and unstuffed streams. They need blocks whose words contain 0xFF in each byte position, so stuffing still happens through `Drain`. They should include buffers that run out of room within a few bytes of a word boundary, so the switch to the slow path and the overflow result match. Early returns, such as a DC category with no code or an AC symbol with size 0, must still leave the writer's `pos`, `acc` and `nbits` consistent for the next block.